When the patcher is started from Lutris or a similar launcher, the game should be started with the Wine that the launcher chose. Launchers pass that choice in the WINE environment variable. Today the patcher ignores the variable and starts whatever "wine" it finds on the search path, which can be a different Wine from the one the prefix was set up with. WINE should take precedence over the search path, and it may hold either a path or a program name. If WINE names nothing runnable, the launch should fail with a clear error rather than quietly fall back to another Wine.

At present, run_eqgame_with_patchme finds Wine only through the search path. That works for someone launching by hand. A launcher, though, sets WINE to its own runner, and ignoring it means the game starts under a Wine the user did not pick. The fix is to look at WINE first and use the search path only when WINE is unset.

The value can be a path, such as a runner inside the launcher's own directory, or a bare name that is looked up on the search path. Both forms need handling. When WINE is set but names nothing runnable, I want the launch to fail. Falling back to "wine" on the search path would hide a broken launcher setup, and the game would start under the wrong runtime with no sign anything went wrong. The error message should name the variable and the value, because that is what the user has to fix. The wording is "Wine is not installed: the WINE variable names X, which is not a program." In that case run_eqgame_with_patchme returns false.

The test should pin down four things. First, when a working "wine" sits on the search path and WINE names a different program, the WINE program is the one started. I can set that up by moving the recording wine into a separate directory as "lutris-wine" and leaving a plain exiting "wine" in bin. Second, the started program gets the same arguments as before. Third, both the path form and the bare-name form of WINE work, the bare name being found on PATH. Fourth, a WINE pointing at a missing file gives false plus the exact error line. The variable has to be set inside a scoped helper that unsets it afterwards, so later tests are unaffected.